Several GUI tests answer modal dialogs in their own ad hoc ways. The window editing tests carry a private polling helper, while the chart tests fire a one-shot timer after a fixed delay and hope the dialog is already up. The fixed-delay versions can miss a slow dialog and leave the test stuck in its event loop, and the copies drift apart. All these tests should answer dialogs the same reliable way, through one shared test-support facility. The editing tests must also keep compiling now that the main window exposes its dispatcher through an accessor.

The editing test file defines `answerDialog<D>` in its anonymous namespace. It creates a heap `QTimer` that fires every 10 ms. On each tick it does a `qobject_cast<D *>` on `QApplication::activeModalWidget()`. When that matches, it stops and deletes the timer and runs the answer once. After more than 1000 misses it gives up and cleans the timer up. The tests call it just before triggering the action whose dialog runs modally: the password form, the new-domain form, and a plain `QDialog` for the chart settings. The design is sound, but it belongs to this file alone.

The chart tests next door have no such helper. They use `QTimer::singleShot` with 50 or 200 ms and look at the active modal widget exactly once. If the editor or the print preview is not modal yet at that moment, nothing closes it and the test blocks in the dialog's event loop. So the two files differ in reliability as well as in style. The tree and tool tests have the same kind of fixed-time waiting in their own code. They are getting a separate wait-until helper, which confirms the direction: replace guesses about time with polling for a condition.

I am moving the polling helper into a shared support header as `WhenModal`. It keeps the retry-until-found behaviour and the bounded give-up, so a dialog that never appears does not leave a timer running forever. The typed form stays, because the editing tests need the concrete form type to reach fields like `iPwdInp`, `RzBitBtn_Ok` or `DomainName`. The chart tests only read the title and close the window, so they need a form that takes any modal `QWidget`. I am not keeping the local copy and pointing the chart tests at it, because then the next test file would copy it again. Fixing the chart tests by making their delays longer would only make them slower without making them correct.

Some cases need care. In the password test the answer sets a wrong password, clicks OK, then clicks Cancel, all in one callback. The resulting error goes through `FakeMessageBoxes`, as far as I can tell, so no second real modal should compete for the active slot. That still needs a look once the helper moves. The helper must fire exactly once per registration. Otherwise a later dialog in the same test could be answered by a stale callback. With `WhenModal<QDialog>` for chart settings, the cast matches any dialog, so the registration has to stay right before `NChartSetting->trigger()`. The untyped form must also wait for a non-null modal widget rather than act on the first tick.

The main window now returns its dispatcher through a function instead of a public member. The loop in the delete-device test that checks no device keeps the deleted key must call `Dispatcher()`. After these edits the local `#include <QTimer>` and the `<functional>`/`<memory>` uses from the helper are no longer needed here. I am dropping that include and keeping the others, since other code in the file may rely on them.

The existing tests are the check. Login should leave `MDelDomain` disabled after the cancelled wrong-password attempt and enable it after "7395". Add-domain should leave the count unchanged on cancel and add a "Water tower" node and row on OK. Triggering the chart editor should write the per-device settings file. In the chart tests, the editor and preview should be answered and their titles recorded, whether the dialog takes a few milliseconds or a good deal longer to appear.